The end-to-end tests of the monitor program only run when started through run-e2e.sh on an X server. Run any other way, they fail at once, or are skipped, on a platform check. They also drive the monitor window by clicking at fixed pixel positions, so any change to the form's layout silently breaks every test. I want each test program to run on its own without a wrapper and without touching the user's screen. The tests should find the window's controls by their widget names rather than by coordinates. The tests' behaviour and assertions should stay the same.

Right now each test class has an initTestCase that insists QGuiApplication::platformName() is "xcb" and checks for xdotool, ffprobe and ffmpeg with REQUIRE_PROGRAM. In the endings test it also checks for Xvfb, and there a missing X server goes through CANNOT_RUN. The test process therefore has to be launched onto an X server by run-e2e.sh. MonitorWindow then runs the program on that same server and clicks at static QRects such as MonitorWindow::Connect, Record, StopRecord, Stop and Help, measured from the window's top-left corner. Those rectangles are a second copy of the form's layout that nobody keeps in step with the real one.

The fix has two parts. First, every test binary should bring up its own private X display before the Qt application object exists, so the test process itself lives on that display. MonitorWindow's own comment says a window on a display that is not the process's own can be driven but not watched or read back, and the tests depend on screenshots. I'll put that in a shared main macro that replaces QTEST_MAIN, and have it hand out the running display through testDisplay(). Second, MonitorWindow's constructor will take a PrivateDisplay reference instead of an optional ":N" string. click() will take a widget object name ("connect", "stop", "record", "stoprecord", "help") instead of a QRect. I'm also deleting the copy constructor, because the window holds a process.

Using a per-test PrivateDisplay inside each test case would be simpler in one sense, but it can't work for watching the picture. The display must be the test process's own from the start. So the startup logic belongs in main, and the per-class platform and program checks go away. The xdotool, ffprobe, ffmpeg and Xvfb requirements still matter, and I need to check that the shared main still enforces them before any test runs, probably reporting a clear error rather than leaving an obscure failure later.

A few places need care. The Session struct builds its MonitorWindow from folder.path() and testDisplay(), and folder is declared before monitor, so initialization order stays correct. refusedConnection builds its own MonitorWindow and needs testDisplay() too. In the endings test, the DisplayKilled row must still kill an X server that belongs to that row alone, never the shared one. It starts its own PrivateDisplay and falls back to testDisplay() for the other rows. A failed start there now goes through QVERIFY2 instead of CANNOT_RUN, since the display program is no longer optional. In the servers test, the small Camera wrapper class becomes a factory that returns a CameraProcess base pointer, which gets rid of the two-member switch.

The helper listed() is duplicated verbatim in all three test files. I'm removing those copies, so it has to live in one shared header that these files include. I still need to confirm which header ends up holding it, so the calls in the failure messages keep compiling. With cannotrun.h no longer used in these tests, its include goes too.

A test should pin down that nothing observable changes. The expected status texts ("connecting...", "stoped", "socket error!") and the frame numbers read from the picture stay the same, as do the recording checks and the count of frames on disk. Each binary should pass when launched directly, with no X server in the environment. The endings test's killed-display row should still see the monitor exit while the shared display survives for later rows. If a widget name is misspelled, click() should fail with a readable error rather than clicking empty space.